Reading table pages is slow because every page is read from the files on its own. Consecutive pages of a run should be read together so that large tables load faster. Row limits, failed-page reporting and the row totals must behave exactly as they do now.

Today ParseWithParsePage hands each page to ParsePage, which reads and parses that one page. It wraps the caller's sink in a CountingSink so that dataRows can see how many grid rows have gone out. ReadTableRows wraps the sink again in CountingRows to carry the row count across units. I want to read pages ahead in runs with PageReadAhead and parse each buffer with ParseReadPage. That path reports rows through PageParseStats, so the wrapper sinks can go. Grid rows should count only when ChooseRowRoute gives kGrid, because catalog rows go to StoreCatalogRow and never reached the old counter.

ReadTableRows still needs each unit's grid-row count, so I am adding gridRows to PageRunState next to pagesParsed. ContinuePageRun resets it, and ReadTableRows adds it to a running total after each unit. When Fetch returns null, the page has to fail the same way a failed read in ParsePage does. A test should check that totals.rows, the stop at the row limit across units and failedPageIndex come out the same as before.